Find in Files becomes slow when a search covers many small files that contain hits, and it is worst under Wine. Today the hits of every single file are handed to the output pane as soon as that file is done. Each hand-over wakes the pane's thread, which then competes with the search for the processor and the Wine server. The search should hand hits over much less often, while hits still appear promptly and none are lost, on both a finished and a stopped search.

In `FindInFilesThread` the worker gathers hits into a `FindResultBatch` and passes it to the pane through the `handOver` lambda. The loop over `FilesReadAhead` calls `handOver()` after every file, whether or not the search was stopped. The comment says hits also go over a few hundred at a time inside a file, with `kBatchHits` as the cap. Across many small files that makes one `AddFindResults` call, and one wake-up of the pane's thread, for every file that has hits. That thread then fights the search for CPU and for the Wine server.

Handing over only at `kBatchHits` would hold back the hits of a small search until it ends. Handing over every N files puts no bound on the wait, since files differ so much in size. So I bound the wait by time instead. `handOver` records `GetTickCount64()` in `handedOver` each time it runs, and after each file I hand over only if at least `kBatchMilliseconds` (50) have passed since then. `handOver` still sends nothing when the batch is empty, but it always resets the clock. Any hand-over made inside a file, when the batch is full, therefore restarts the wait as well.

Two paths must still flush. When the search is stopped, the remaining hits go over before `return FALSE`. After the loop a final `handOver()` sends whatever the last quick files left behind. The time check happens only between files, so a long file's hits still depend on the count-based hand-over. Tests should pin down that every hit reaches the pane exactly once and in order. They should also cover hits in the final files arriving when the search finishes early, and hits still arriving when the search is stopped.